The capo fret of a song's "Capo" cell is worked out in two places: the transposition controller has its own parsing, while the renderer reads the same cell through the shared song-value helpers. The two rules can drift apart, so the capo table and the rendered song could disagree. One rule should serve both.

Today `TranspositionController::capoOf` trims the cell, calls `toInt`, and returns 0 if that fails, so it would pass a negative number through unchanged. `SongValues::capo` does the same job for the renderer, and I still need to check whether it treats odd input the same way. I want `capoOf` to forward to `SongValues::capo` for now, until the main window's capo table calls that helper directly. The catch is library layering. The database library, where `SongValues` now lives, builds on the controller's library. So an out-of-line definition in the controller's .cpp would make that library link the database one, which is a cycle. Defining `capoOf` inline in the header means only its callers need the database library, which the main window probably links already.

The old body comes out of the .cpp. Removing `capoOf` outright would be cleaner, but it means touching the main window's capo table now, so that can wait. A test should check that `capoOf` and `SongValues::capo` agree on an empty cell, whitespace, non-numeric text, a number with surrounding spaces, and a negative value.